Today the standard error report only handles the framework's own exceptions. A std::bad_alloc, any other std::exception, or anything else thrown from a form's create event or from a message handler goes around the report, and the program dies without explanation. At start-up, only the no-display error is printed; anything else escapes main. Every error should be reported instead: out-of-memory as "Not enough memory to complete operation.", a standard exception with its text, anything else as "Unknown exception". An error that ends the program should print one line to standard error, be shown in a box where a window can still be shown, and give exit status 1. Separately, if another client destroys the main form's window, the program should end, just as closing the form would.

Right now TForm::AfterConstruction and TApplication::DispatchOne both catch only const Exception&. HandleException rethrows the current exception and catches only Exception as well. So a std::bad_alloc raised while handling a key press is not caught there and leaves the message loop. In main, RunViewer is wrapped in a try that catches only ENoDisplay and prints "skyview: <message>". Anything else thrown by start-up or by Run escapes main. Separately, Run only stops when the application is terminated, which probably happens when the main form is closed. If the form's window is destroyed some other way, nothing terminates the application.

I'll widen both guards to catch (...) and put the classification in one helper that rethrows and maps the exception. Framework exceptions are passed as they are. bad_alloc becomes EOutOfMemory with SOutOfMemory, a std::exception becomes Exception(what()), and anything else becomes Exception("Unknown exception"). HandleException and a new Execute both use this helper, so the two reports cannot drift apart. I prefer this to adding more catch clauses at each call site.

Execute replaces the hand-written try in main. It writes the "title: message" line first and flushes it, so the text survives even if no box can be shown. It then shows the box only if Win32DisplayOpen(), and swallows anything ShowException itself throws. It returns 1 after an error and 0 otherwise. main now hands the application its whole block, so its own ENoDisplay handling and the cstdio include go away. For the destroyed window, the form overrides DestroyWnd to set FDestroyingWnd for the duration of its own teardown. WMDestroy terminates the application when the flag is clear and the form is the main form. Run must then also return early if the application is already terminated, because the window can die during creation. AfterConstruction must still rethrow when there is no application.

Tests should pin down the following:
- A bad_alloc key press is shown in a box and the loop carries on.
- The create-event guard shows the expected text for each class: framework, bad_alloc, std, and other.
- An orphan form rethrows the bad_alloc.
- Execute writes exactly "skyview: <text>\n", returns 1 and shows one box, while a normal block returns 0 and reports nothing.
- If possible, destroying the main window from outside ends Run.